There is no test for running /Kill while the running copy is showing its "no keyboard" message box and a second start is waiting on that box. Kill should close the box as cancelled, end the running copy cleanly, and let the waiting start exit with code 0, so nothing is left hanging. The Esc test should also bring the window back through Open in the notification-area menu.

Two existing tests come close. One shows that a second start without the keyboard waits for the no-device prompt. The other shows that Kill ends a running copy and then ends itself. Nothing covers both together: a copy whose message box is open while another start waits on it. Modal boxes can block or swallow a shutdown request, so I want this fixed in a test. The new case starts the keyboard unplugged and waits for kIconNoKeyboard on the first copy. It then starts a second copy and waits, up to kPatience, until Windows(first).dialogs is non-empty, so the box really is up before Kill runs. After that it expects RunApp({"/Kill"}) to return 0, EndsCleanly(first), and the second child to exit with 0 within kPatience. That last check matters: the box is treated as cancelled, not as a crash or a timeout.

In EscOnlyHidesAndTheSkinsCloseButtonEnds I stop reopening the window by double-clicking the tray icon. I use the first item of the notification-area menu, Open, through ChooseFromTrayMenu(app, 0). I need to confirm that helper exists and that Open really is at index 0. Session::StartKeyboard also takes a latency in milliseconds, passed to the virtual keyboard's --latency, and it defaults to 0. The calls here keep the default.